When the window manager's close button is used on a dialog window, the whole program ends, because freeglut's default is to exit on any window close. Users who close a dialog that way, for example the Add Hedgehog Lines dialog, lose their session and scene. Closing a dialog's window should act like pressing its Cancel: the program, scene and panels stay as they were, and the dialog can be opened again and works, keeping what the user typed. Closing the main window should still end the program cleanly with status zero.

Right now the GLUT glue installs display, reshape, mouse and keyboard callbacks but never touches GLUT_ACTION_ON_WINDOW_CLOSE. So when the window manager closes any toplevel, freeglut destroys it and then ends the process. The widget layer never hears about it. Dialogs are separate toplevels, so closing one kills everything.

I want freeglut to continue execution on close and call a close callback. I set the option once, guarded by a static flag, and register glutCloseFunc wherever window callbacks get installed. That covers install_window_callbacks for GLUI windows and install_main_handler for the user's main window. The callback, on_close, first drops what the glue keeps for the dying window: its entry in resized_windows and its popup menu. It destroys the menu only when no menu is open, since destroying a menu in use is unwise. Then it hands the window id to GLUI_Master.on_window_closed. The layer decides what follows. A dialog is rebuilt as a fresh toplevel with the same title, place, size, transient owner and hidden state. It then runs its close callback or hides. A main window's close sets `leaving` and asks the platform to leave the main loop. I could instead treat a close as a plain destroy in the glue, but the dialog object must survive. Only the layer knows its title and position, so rebuilding belongs there.

That needs three more platform operations. set_transient_for gets each window's X drawable by making its context current through with_window and glXGetCurrentDrawable, then calls XSetTransientForHint. raise_window runs glutPopWindow. leave_main_loop calls glutLeaveMainLoop, but only while glut runs.

One edge case matters. When the layer itself destroys a window through destroy_window, glutDestroyWindow would fire the close callback. The layer would then rebuild a dialog it meant to drop. So destroy_window first clears the window's close callback under with_window, which I should confirm sets the current window correctly. Subwindows are skipped in on_window_closed because they go with their parent. A GLUI already marked closing is only forgotten. After `leaving` is set, on_idle returns early so nothing touches half-torn state.

The test should ask the window manager to close a dialog after text has been typed into it. It should check that the dialog stops being viewable, the program keeps running, and the screenshot is pixel-identical to before. It should then reopen the dialog, confirm it works by seeing hedgehog lines drawn, and quit with status zero and empty output and errors. The existing test for closing the main window must still pass.